Starting the program with a code image's path on the command line does nothing with that file today. The only way to load one is through the Open dialog. The program should open a file given as its argument just as Open would, so it can be launched from a file association or a script.

Today MnuOpenClick runs the dialog and then does all the loading work inline. That work sets OpenBinDlg's directory, loads the image, reports in MemoInfo or a box, then resets and refreshes. Nothing else can reach it. I'll move the post-dialog part into a private LoadImageFile so the menu path and a new public OpenImageFile share it. OpenImageFile won't call LoadImageFile directly. It goes through RunCommand with CatchUpMoniter before and after, presumably the same guard the menu commands get, so a start-up open behaves like a user-issued one. The path it takes is absolute, because main resolves it with QFileInfo.

In main, only arguments.at(1) is used, and only when more than one argument exists. Qt's options are already stripped by then. The open is queued with a zero-delay QTimer::singleShot so the window finishes showing first. A test should check that a relative path resolves correctly, that a missing file is reported like a failed Open, and that launching with no argument changes nothing.